The canvas paints nothing but a white frame: the scene painter fills the back buffer and presents it, so the grid, background picture, photos, links, names, labels, items, traces, overlay and marks never show up. Users need the full scene drawn every frame, with movement stepping while it is switched on, and a print command that puts the current picture on paper without the grid.

Right now Repaint returns early when BusyDepth is above 0 or no redraw is owed. Otherwise it takes a BusyGuard, calls PaintScene, which only fills Back with white, presents, and clamps RedrawRequests into the range 0 to 1 after decrementing. So the bookkeeping works but nothing is drawn. I plan to keep that clamp and move the owed-frame check into PaintScene. Repaint then only bails on BusyDepth or a null Back, and it calls a ProcessEvents hook afterward. A repaint requested during that call sees BusyDepth raised and is served on the next tick through RedrawRequests. PaintScene runs MovementStepHook when MovementOn is set and sets PanSteps to 1. It then draws the layers in fixed order, presents, and prints if a print was requested.

The print path is subtle. The grid is skipped while PrintRequested is set, so the printed Front has no grid. The caller owns the QPrinter and a null one drops the request. print() then bumps RedrawRequests so the grid comes back. ItemsOnly frames skip the clear and the lower layers. Tests should pin down the clamp, a null printer dropping the request while still owing a frame, and no grid on a print frame.